The function that works out the menu's level rules for the current pupil is called ApplyLevelRules. That name reads as if it acts on the menu itself, enabling start buttons and marking levels barred, when it actually takes only the application state and returns which levels are enabled and which are barred. Readers of the menu code and its tests keep expecting a side effect on widgets that never happens. I want the function renamed to read as a query for the pupil's rules, with every caller and test updated, and no change in behaviour.

Today ApplyLevelRules takes a core::AppState by reference and returns a LevelRules value holding two per-level arrays, enabled and barred. Its header comment says it also sets GoalCleared in the statistics, because the finish screen reads it. It never receives a widget, so whatever enables Command4 buttons or shows the barred marks has to happen in the caller, working from the returned value. The word "Apply" suggests the opposite, and in a menu file full of direct widget calls that is easy to misread.

The cause is only naming. The function computes a value for a given state, so I am renaming it LevelRulesFor: the call site LevelRulesFor(state) then reads as "the level rules for this state", and the returned struct's name completes the phrase. I am keeping the signature as it is, including the non-const reference, because the function still writes GoalCleared.

I considered splitting the GoalCleared write into a separate call so the function could take a const state and be a pure query. That would change what every caller must remember to do, and the finish screen depends on GoalCleared being set whenever the rules are worked out. The tests also lean on it: GoalClearedLiftsEveryBar checks state.stats.GoalCleared right after the call, first 0 when PeriodRuns(17, 7) is 2, then 1 once it is 3. So I am leaving the side effect where it is and keeping the header comment that says so. The new name understates the write a little, but the comment covers it, and splitting is a larger change than this task needs.

What has to change is the declaration in the header, the definition, every call site, and the menu tests. The menu form probably calls it while it sets up its start buttons, and any other screen that reads the rules needs a look too. A plain search for the old name should find them all. Since the name changes and the signature does not, the compiler will flag any caller I miss.

No edge case moves, because the logic is untouched. The tests already pin the boundaries, and they should keep passing with only the call renamed. Four overuse runs at level 2 leave it enabled and five bar it, while level 3 stays enabled. Overuse points of 199 do not bar level 3 and 200 do. Level 7 is never barred even at 500 runs, and a practice level such as "レベル２練習" is never barred. With all levels not open, passing level 1 opens level 2, and level 3 follows because it has no point target. Logging in as "  先生  " enables all seven levels.

For tests, I am editing the existing MenuTexts cases in place rather than adding new ones. Each ApplyLevelRules call becomes LevelRulesFor, and every expectation stays the same. That way the suite shows the rename is purely a name change: the same states give the same enabled and barred arrays and the same GoalCleared value as before.